Key generation in KeyMaker::makeKey builds its "k"-prefixed string through string concatenation with std::to_string, which creates an extra temporary string on every call. Keys are generated often, so the cost should shrink while the output stays exactly the same.

Right now makeKey picks a free 32-bit key, marks it given, and returns "k" + std::to_string(key). That makes one std::string for the number and then a second one for the concatenated result, with a possible allocation each time. The format itself is fine. The cost is only in how the string gets built. I want to write the digits straight into a small stack buffer that already holds the 'k', then build the returned std::string once from that buffer. std::to_chars from <charconv> does this without locale handling and without allocating, so it fits better than snprintf or a stringstream.

A std::uint32_t has at most 10 decimal digits, so a 16-char buffer with the prefix at index 0 always has room. The to_chars error case can't occur, and I can take .ptr directly. There is no terminating null to worry about, because the length comes from end - text. A test should check that the output is "k" followed by the decimal key, including for 0 and for 4294967295.